The test that checks phrases spanning long stretches of separators runs every stretch kind, each after both a short and a long first word, inside one test body. When one case fails or runs slowly, the report names only the single big test. The suite also cannot run one case on its own, shard the cases or time them separately, and the first failure stops every case after it. Each stretch kind and first-word length should be its own named test case. The checks each case makes must stay as they are now.

Right now PhrasesOverLongStretchesOfSeparatorsAreThoseOfTheTextReadWhole is a single TEST_F on ConcHolderTest. Inside it is a local lambda `repeat` and a local struct Stretch. An array holds ten stretches, from 700 blanks up to 150,000 blanks, with CRLF lines, ignored tags, comma runs, a stretch the body selection leaves out, and glued tags. Nested loops run each stretch with the first word "the" and again with a long q-word around "gatt". For each pair the test writes a file and reads it whole. It then reads the file in many chunk sizes, from first_chunk upward by chunk_step while below first_chunk + 5000. It compares rows and caps the largest allocation. On any failure it returns, so every later combination is skipped. SCOPED_TRACE tells which combination failed, but only as a message inside one test. Some stretches are large and are read across up to 24 chunk sizes, so this one test probably takes a long time, and a runner can neither split it nor filter to one case.

I want twenty separate cases. I will turn the test into a value-parameterized suite: a fixture derived from ConcHolderTest and testing::WithParamInterface<std::tuple<size_t, bool>>. The index picks the stretch and the bool picks the long first word. I considered a typed or hand-written TEST_F per stretch, but that would copy the body ten times. Parameters keep one body, and Combine over Range and Bool covers the same cross product the loops did.

The table has to live outside the test body, because the instantiation and the name generator both read it. I will move Stretch and a helper Repeated into an anonymous namespace. The table goes in a function-local static vector returned by Stretches(). That gives lazy initialization, so the instantiation at namespace scope does not depend on static-initialization order. The comments on the table move with it unchanged, and so does the note about the long text being read in chunks whose block bound lies above it. Repeated keeps the exact semantics of the lambda: it appends until the size reaches n, so sizes can overshoot as before.

The body itself barely changes. The stretch and first word now come from GetParam(), and the outer loops go away. I keep the SCOPED_TRACE with the name and first-word size, since it still helps inside a case. The `if (HasFailure()) return;` in the chunk loop now stops only that case's remaining chunk sizes, not other stretches. The cleanup at the end, which resets chunk_bytes and prepare_tags, stays. Those resets are skipped on an early return, as they already were. I should check whether ConcHolderTest's fixture resets those per test, because each parameter is now a fresh fixture, which probably makes this no worse.

Test names must be valid identifiers. The generator keeps only the alphanumeric characters of the stretch name, casting to unsigned char for std::isalnum. It appends "_afterALongWord" or "_afterAShortWord". Every name must come out unique and non-empty. Stripping turns "700 blanks" into "700blanks" and "20,000 blanks" into "20000blanks", and I can confirm by reading the table that no two names collide. I need <cctype> and <tuple> available; I should check the includes.

What the suite should pin down is unchanged. For each case, the whole read gives exactly one row for "the walks" and "beta. the walks" after the short word, and one row for "q* walks" and "*gatt* walks" after the long word. Every chunked read matches the whole read field by field. The largest allocation stays within 4 * (8 * chunk + 2). Only the grouping and naming of cases changes, not what is asserted.